Playlist rows show artist, title or file name exactly as the tags give them. A tag that holds line breaks or Unicode direction controls can split a row across lines or reorder the text, and an artist's direction marks can carry over and reorder the title that follows. Each row should read as one line, with every field kept to itself.

Right now PlaylistModel::rows() fills each Row's name from rowName(track). That passes the raw artist, title and fallback file name to PlaylistText::displayName, which joins them as "artist - title", the title alone, or the file name. Nothing cleans the fields first, so control characters in metadata reach the painted row unchanged. I could clean the joined string once. That would keep it on one line, but an unclosed direction embedding in the artist would still spread across the separator into the title. So I clean each field with Support::shownOnOneLine before the join.

I leave rowName as it is, because other callers may want the raw text. I add a separate shownRowName and use it only for the displayed Row, and I update the comment on Row::name to match. Tests should check that a newline in the artist doesn't break the row. They should also check that direction controls in the artist leave the separator and title in order, for the artist–title, title-only and file-name cases.